Importing a supplier's ISDOC e-invoice into the book of received invoices needs the payment code turned back into a payment method. Today the code exists only as a private one-way helper inside the ISDOC export. The same codes must work both ways so export and import agree.

The export currently maps a payment method to an ISDOC code through a helper, kod_uhrady, that is private to the ISDOC source file. It trims and lowercases the text and returns 10 for "hotově", 48 for "platební kartou", 97 for "zápočtem", and 42 for anything else. The new received-invoice import, faktura-prijata import, has to read the code from the file and store a method. If it carried its own mapping, the two could drift apart. So I declare kod_uhrady_isdoc and zpusob_uhrady_isdoc in the header and back both with a single table, kody_uhrady, holding the three non-transfer pairs.

Reading back, any code missing from the table, including 42 and unknown codes, becomes "Převodem". Writing keeps the case-insensitive, trimmed comparison. The export's PaymentMeans condition now calls the new name. A test should check that each of the three methods round-trips, that a differently cased method still gets its code, and that an unknown method gives 42 and then reads back as "Převodem".